Checking that a node's visit count saturates at the 32-bit maximum while its total keeps growing takes 2^31 − 1 real updates. That is slow enough that the test is opt-in and rarely runs, so the saturation and accumulation rules go unchecked in normal runs. I want a fast test that is always on and pins the same behaviour: the count caps, the total keeps accumulating, and the mean stays consistent.

Today the test makes a root node and calls update(0.0f) kMax times to reach std::int32_t's maximum. Only then does it check that two more updates leave visit_count at kMax while total_value becomes 2.5f. Going through Node means the loop cannot be skipped, which is why the test is marked as opt-in behind --gtest_also_run_disabled_tests. Now the node's visit bookkeeping sits in its own value type in core/visit_statistics.h. The node header includes it, ucb1_score uses mean_of, and PolicyWeightedUCB reads child.mean_value(). That makes it possible to build the statistics directly at kMax − 1 with some starting total, and skip the loop entirely.

The test should start at kMax − 1 with total 1.0f. One add(2.0f) must land exactly on kMax, which covers the last step that still increments. A second add(0.5f) must leave the count at kMax while the total grows to 3.5f. Those values are exact in float. I also want to check mean() against 3.5f divided by float(kMax), so the saturated count is what the mean divides by. I'm renaming the test to VisitStatisticsTest to match what it now exercises. The node-level test is dropped, which relies on node updates delegating to this type. That delegation probably still deserves a quick check.